The loader should take each supported format under exactly one extension. Today it also takes AIFF files named ".aif", so the file dialog, drops and the drop zone's wording all list two names for AIFF. From now on only ".aiff" should be taken, and ".aif" should be refused like any other unsupported name. A WAV whose header declares a sample size its samples are not stored in, such as 7 bits, should be reported as not audio. It should not be passed on to decoding.

Right now supportedFormats() lists AIFF under both "aiff" and "aif", and supportedExtensions() flattens that to "wav", "mp3", …, "aiff", "aif", "caf". Because the dialog filter, the drop checks and the drop zone's text all read from this one list, every place offers two extensions for one format. The behaviour I want lives in that list, so I narrow AIFF to "aiff" there and the rest follows. A ".aif" file then fails the extension check in loadAndResample with unsupportedFormat, even though its content is valid AIFF. Patching each caller to accept or reject ".aif" on its own would let them drift apart again. I update the comments on AudioFormat and on both list functions so they no longer cite "aif" as taken.

The second change is a header check in loadAndResample. It runs after the regular-file check and before decoding. A WAV that declares a sample size its samples are not stored in, the 7-bit case being the example, is refused as notAudio. Otherwise the decoder would probably read it in some way rather than fail cleanly. I document this in the order of checks, after the pipe-or-folder step and before the decode, so a caller reading the comment knows which error comes first.

Tests should show that a real AIFF named "talk.aiff" loads without error, and that the same bytes copied to "talk.aif" give "Unsupported audio format: aif". They should also check that supportedExtensions() no longer contains "aif", and that the dialog filter drops "*.aif". The window and drop zone tests that named ".aif" as accepted need a look, since they now expect it to be refused and named to the user with the supported-formats line.